RCU's grace-period thread spawning, rcu_spawn_gp_kthread, is not wired into boot, so something has to call it by hand. On a boot where kernel threads cannot be created yet, it would hit a BUG. RCU should come up through the normal init sequence on its own. Where no thread can be created, it should carry on without one rather than crash.

Today rcu_spawn_gp_kthread clamps the priority and sets rcu_scheduler_fully_active. Then, inside the for_each_rcu_flavor loop, it BUG_ONs if rcu_placeholders.kthread_create is missing before using that hook to create each flavour's thread. Nothing registers the function as an initcall, so it runs only when called directly, as the test harness does. To run it at boot I register it with early_initcall, next to the stall-check and expedited-runtime initcalls the sibling files gain. At early boot the hook may well be unset, though, and the BUG_ON would fire.

So I hoist the check out of the loop and make it an early return of 0. It sits after rcu_scheduler_fully_active is set, so that flag still flips. Each flavour is then left without a gp_kthread, and a waiter drives its grace periods instead. The barrier path gains a fallback to the placeholder barrier for when no thread exists and only one CPU is online. The placeholder declarations move from rcu_placeholders.h to kthread_placeholder.h, so the include changes. Tests should pin down two things. With the hook set, the harness still spawns both threads. With it unset, the call returns 0, leaves gp_kthread null, and rcu_barrier still completes on a single CPU.